The key-press tests never run a program. There is no check that a program keyed in through the keypad runs against the value in X, stops at its end, and can be started again from line 0. Stepped execution goes untested, so a break there would go unnoticed.

Today the key tests cover arithmetic, alerts and undo, but nothing enters program mode or runs a stored program. I want a test that drives the calculator the way a user does. It keys in a short program between two presses of "f R/S": double X, then add one. It then enters 5 and presses R/S. Right after R/S, bPrgRun should be true and the last drawn text should be kRunningText. The run advances only when the timer fires, so the test calls RSTimer_Action itself. It loops with a cap of 10 ticks so that a runaway program cannot hang the suite. When the loop ends the run must be over and X must be 11. A second R/S should start again from line 0, and 11 doubled plus one gives 23.

I need the program header, engine/Program.h, for bPrgRun and RSTimer_Action. Separately, the random-key soak test should fire the RS timer, and now and then the pause timer, between keys. That way stray R/S presses actually run programs there too. It should count timer starts to prove that at least one program step happened.